A counted loop such as `for (...; i < 10; i++)` still pays more than it should on each pass. The fused increment-and-jump instruction only saves the dispatch: it then hands off to the general `< constant` condition handler, which reads the counter back from its register and checks it again, although the new count is already at hand. The wanted outcome is that the increment, the jump back and the condition run as one step that compares the fresh count directly. Every register must end up as it would if the instructions ran one by one, and loops whose condition tests something other than the counter must keep behaving correctly.

Today `INCREMENT_LOCAL` takes a third argument, the action that follows. For `L_OP_INCL_JMP_LT` and `L_OP_PINCL_JMP_LT` that action is `RUN_LOOP_CONDITION`: it steps `ip` once and jumps to `L_OP_LOADINT_LT_JZ`, so the condition's own handler runs in place of a dispatch. That handler probably reads the compared register again and checks its type again, even though the increment has just proven it an integer and computed its new value. The cost I want to remove is that re-read and the trip through the shared handler.

I plan to keep `INCREMENT_LOCAL` for the four plain forms, dropping its third argument because all four just call `NEXT()`. The two loop forms get their own macro. It increments the counter with `sq_wrap_add` as before and writes `R[IN->_arg0]` with the old or new value depending on POST. It then finds the condition at `ip + 1 + ip->_arg1`. It loads the constant `cond->_arg1` into `R[cond->_arg0]`, compares `now < k`, and stores the result with `SetBool` in `R[cond[1]._arg0]`. Finally it moves `ip` to `cond + 3`, adding `cond[2]._arg1` when the comparison is false. I write every register the separate instructions would write, so nothing later sees a difference. I still need to check that this offset arithmetic and the reading of `_arg1` as the constant agree exactly with what the `L_OP_LOADINT_LT_JZ` handler does, sign included.

Using `now` directly is only correct when the condition really compares the counter, and when nothing written in between overwrites it. The old path never needed this, because it re-read the registers. So the pass that picks these opcodes has to narrow its test. `JumpsBackToLessThan` should also require three things. The comparison's `_arg2` must be the counter `inc._arg1`. The increment's destination `inc._arg0` must differ from the counter, or a post-increment would store the old value over it. The constant's register `constant._arg0` must differ from the counter, or the load would clobber it before the compare. Loops that fail these checks fall back to a plain INCL_JMP or PINCL_JMP and the normal condition instruction. The comments on the opcode enum should say the same.

Wrap-around stays as before: the comparison uses the wrapped value, as the separate instructions would. A non-integer counter still goes to `SLOW()` before any register is touched, so the slow path starts from untouched state.

Tests should run loops with `i++` and `++i` and with negative steps. They should cover zero-iteration loops and a counter near the integer limit. They should check variable values after the loop, including the post-increment result. They also need loops whose `<` condition tests a different variable, or where register reuse would alias the counter with the result or the constant register. Those must produce the same results as with fusion off.